Every command handler that needs the application state opens with the same two lines: fetch the state from the call, and bail out with its error if none is registered. This repeats across game sync, install, move, network and report commands. Some handlers also read their arguments before fetching the state, so which failure a caller sees depends on the handler. I want the state lookup and its failure handled uniformly, in one place, before any argument is read. Handlers should just receive a ready state, so they get shorter and this guard cannot be forgotten or ordered differently.

Today each of check_game, sync_game, game_update_available and game_release begins with `auto state = call.state(); if (!state) return std::unexpected(state.error());`. After that it unwraps twice, with `**state` for a reference and `(*state)->` for a field. The lambdas handed to run_core_job capture `state = *state`, which copies the shared pointer out of the expected so the job keeps the state alive. The same preamble appears in the install, move, news and report handlers. In report_preview it comes after `call.arg<bool>("includeCrash")`, so a missing state and a missing argument are checked in different orders depending on which handler runs.

The fix is to lift that step into the dispatcher. The call header will get an alias `AppStateRef`, a `std::shared_ptr<app::AppState>`, and a second handler signature `StateHandler` that takes `(Call&, const AppStateRef&)`. The dispatcher fetches the state, answers the failure itself before any argument is read, and only then calls the handler. I considered a helper function that each handler calls. It would shorten the lines but keep a call in every handler, which can still be forgotten or misordered. Typing the need into the signature makes the dispatcher own the check.

In this file the handlers take `const AppStateRef& state`. `**state` becomes `*state`, `(*state)->` becomes `state->`, and the lambda captures become plain `state`, which still copies the shared pointer into the job. The lifetime argument is unchanged: the job holds its own reference. game_update_available and game_release no longer need the call at all, so their first parameter goes unnamed. check_game and sync_game still use `call.app`, and sync_game still reads "full". Its ordering does not change: it used to fetch the state before reading "full", and now the dispatcher checks the state before the handler runs. The sync-off branch still runs before acquire_busy, so a switched-off run still emits one closing progress event and takes no busy flag.

The include of folders/discovery.hpp gives way to folders/markers.hpp and folders/paths.hpp. This is probably part of a split of that header elsewhere, and I will confirm that nothing here still needs a name that only the old header provided.

Elsewhere, every handler with the preamble moves to the new signature. report_preview's helper preview_inputs can then take a plain `const app::AppState&` and stop returning an expected. The command table has to register these handlers as state handlers. The old `not_built` declaration leaves the header, so any stub that used it needs a look. Handlers that never touch state, such as open_link, keep the plain `Handler` form.

A test should pin the dispatcher's behaviour. With no state registered, a state command whose required argument is also missing must answer with the missing-state error, not the argument error. With state present, each converted command should reply as before; for example, game_release with no current game directory returns a null value. It is also worth checking that a job started by sync_game keeps working on the state it captured while the job runs.